The background tune sounds choppy. Every melody note is cut 24 ticks short of its step. The bass notes are cut short the same way, and the pizzicato notes last only an eighth. Plucked and struck instruments should ring out and fade by themselves, not stop dead, so the music sounds staccato and thin. The notes should ring on past their step, and the organ chord should overlap into the next chord. Nothing may spill past the end of the last bar, because the tune loops and must restart cleanly. This now matters more because the new `sound tune` command makes the melody easy to listen to.

Right now `cScoreBuilder::melody` gives each note its step length minus 24 ticks. The intent was that repeated notes are heard apart. `chord` holds the organ triad (instrument 2) for exactly the chord's beats. The bass (instrument 3) alternates root and fifth per beat, each held for 2 * kEighth - 16. The pizzicato (instrument 7) lasts one kEighth. Every note ends before or at the next one, and that is what makes the texture sound clipped. The instruments are struck or plucked and decay on their own. Cutting a note off early therefore only removes its tail, and a long duration does not blur repeated notes, since each new note still starts its own attack.

My plan is to let durations overlap rather than trim them. A melody note rings for its step plus two beats (4 * kEighth). The organ holds (beats + 1) * 2 * kEighth, so it carries one beat into the next chord. Each bass note lasts two beats, so it overlaps the following one. The pizzicato gets 3 * kEighth. I could instead have the synth keep its release going after note-off. That would change behaviour for every sound, though, and the score is the place that knows musical intent. I would rather keep the envelope handling as it is and just describe longer notes.

The edge case is the loop. With overlaps, the notes in the last bar now extend past the end of the piece. When the tune restarts, those tails would run across the restart. After the score is filled and the count check passes, I clamp every note so that start + duration does not exceed t + 8 * kBar, which is the end of the final section. This happens before the insertion sort by start, and it changes no starts, so the ordering stays the same. kTuneNotes is unchanged because no notes are added. I should still check whether anything elsewhere assumes notes never overlap, such as voice allocation in the player. More simultaneous voices could now run into a polyphony limit.

A test should pin down four things. No note ends later than the last bar's end. The table is still sorted by start, with simultaneous parts in their original order. The melody durations exceed their step lengths. The count is still exactly kTuneNotes. Rendering a few seconds with `sound tune` is a useful ear check, though not an assertion.